The front end can now ask the user for a line of text, but the test front end cannot answer such prompts. Every prompt looks cancelled and nothing is recorded. Tests need to script the typed answers or a cancel, and check which prompts were shown, with which title and default text.

The test front end already records every msgBox call in `asked` and replays scripted `answers`, falling back to `defaultAnswer` once they run out. It has nothing for the new one-line prompt, so it gets the base class's inputBox, which always returns false. To a test, every prompt is cancelled and leaves no trace. I follow the msgBox pattern. I record each prompt in a separate `prompts` list and reuse the `Asked` struct: the prompt goes in the message field, the title in the title field, style and delay are 0, and the incoming default text goes in the key slot so a test can read it back.

Answers come from `inputs` in order. I need a way to script a cancel without losing the empty string, since an empty string is a valid answer. A null QString therefore means cancel, and in that case text stays untouched. When the script is used up I accept the default and return true. A test would hit prompts it doesn't care about, and the base class's "cancelled" would silently change its flow. Tests should pin down what gets recorded, that a scripted answer replaces the text, that a null answer returns false with the text unchanged, and that an empty script keeps the default.